The update fetcher only gives up on a transfer after it has stalled for 30 seconds. A server that keeps trickling bytes can hold an update check open with no end. Callers such as the feed check need a cap on the total time a fetch may take, with no cap as the default.

Today UpdateFetcher abandons a transfer only when it stalls for 30 s. A slow but steady feed download can run as long as the server likes. That probably keeps the update check busy and the user waiting. I'll give the fetcher an optional overall deadline in milliseconds. Zero means no limit, so existing callers keep their current behaviour. AppUpdater will set it on the feed fetcher from a value in its environment. I'll keep the stall rule as it is and document it beside the setter, since the two limits are separate.

The timer is a single-shot QTimer owned by the fetcher. It is created lazily and reused across fetches. Before each start I disconnect it so an old lambda can't fire. When it fires it finishes with Failure::unreachable and a message giving the limit in seconds. dropReply must stop it so a finished or cancelled fetch can't time out later. A test should check that a trickling fetch fails at the deadline. It should also check that a completed fetch followed by a new one isn't hit by the first timer.